The query state that intersection queries read still sits inside the scene's intersection state as a temporary holding spot, even though those items belong to the scene's shooting state. The shooting state should own them, with intersection state holding only its own query results and counters.

Today IntersectionState carries a public QueryState member named query, commented as a stopgap until the shooting state owns those items. The free function queryState(KivScene&) returns scene.intersection.query, and every reader is supposed to go through that accessor. So ownership is in the wrong place, but only one spot has to change. I drop the query member from IntersectionState and point queryState at scene.shooting, which probably means the shooting state is, or derives from, a QueryState. Its comment should then describe the query state as the part of the shooting state that queries read.

The risk is code that reaches scene.intersection.query directly instead of using the accessor. Removing the member makes such uses fail to compile, so I find them that way. IntersectionState::judge already takes the QueryState as a parameter, so it should not care where it lives. A test should check that values written to scene.shooting are the ones queries see through queryState.